Two of the window benchmarks each carry their own copy of the routine that reads this process's resident memory. It trims the allocator first and then reads VmRSS from the process status file. The copies are identical, and a benchmark that wants the same reading has to copy it a third time. That invites drift: one copy could stop trimming, or start reading a different field, and the memory figures of the benchmarks would no longer be comparable. The memory reading should live in one place the benchmarks already share, so every benchmark measures resident memory the same way.

Right now this benchmark defines ResidentKiB in its anonymous namespace. It calls malloc_trim(0), scans /proc/self/status for the VmRSS: line, parses the number after the six-character prefix and returns -1 if no such line is found. The fixture for the big device table uses it for its base and listed figures. BM_ForgedFlood takes four readings: before the window, once it is shown, once it is full, and after the ignored forged answers. The blocked-window benchmark has the same function, line for line, and samples it for a base and a running peak. Nothing is wrong with the function itself. The problem is that it is duplicated.

The benchmarks already share a header of helpers in namespace benchtools, the one that locates sibling programs and reads their logs. I'll move ResidentKiB there as an inline function, with the same body and a comment that states the -1 case. That header then needs malloc.h. The same header is also gaining a fork-and-exec helper that sends a child's stdout to a file, for benchmarks that measure a child's peak memory through wait4, and that helper pulls in fcntl.h and vector. I could have written a separate memory-only header, but the shared one is already included by benchmarks that run helper programs. One more function doesn't justify a new file.

In this file I drop the local definition along with malloc.h and fstream, which only it used. Then I include the shared header and qualify each call as benchtools::ResidentKiB. I'll check that nothing else here still relies on fstream. The blocked-window benchmark gets the same treatment. Since the definition is inline in a header, including it from several benchmark translation units won't break the one-definition rule. The name now sits in namespace benchtools, so it won't clash with names outside that namespace.

Behaviour should not change. The readings use the same trim, the same field and the same -1 fallback, so the reported KiB counters ought to match what they were before, within run-to-run noise. The useful test is to build both benchmarks and run them once, checking that the memory counters come out positive and in line with earlier figures, not -1.